An HTTP GET through HttpAgent cannot be stopped by its caller once it starts. When the program no longer needs the answer, for example because the user has moved on or the program is shutting down, the request still runs until it finishes or fails by itself. A stalled server can hold the caller for a long time. Callers need a way to say "stop now" during a request, including while no data is arriving. The request should then end promptly and return a one-line error text. Existing callers must keep working without any change.

Today HttpAgent::get sets up the curl handle with the URL, a write callback, an error buffer and a body size limit. It then blocks in curl_easy_perform. The only early stop the code makes itself is in the write callback, which fills Transfer::error when the body grows past max_body. That callback runs only when bytes arrive. So a caller has nothing to hook into while a connection stalls or a server is slow to reply, and it cannot end a request it no longer wants.

I plan to give get an optional std::function<bool()> give_up, with a default value so existing call sites keep compiling. I will hook it up through curl's transfer-info callback. The write callback is not enough because it only fires on data. The xferinfo callback also fires while the transfer idles, about once a second according to the header comment I am writing. Returning nonzero from it aborts the perform. I also considered the other route of setting a timeout, but a fixed time bound cannot express "the caller changed its mind". The new on_progress callback reads the predicate from Transfer. When the predicate returns true, it sets t.error to "request given up" and returns 1. The existing `!t.error.empty()` check then reports that text in place of curl's generic abort message. I keep a const reference to the function in Transfer because the Transfer lives no longer than the call to get.

The handle is reused across calls, so whatever I turn on for one request must be turned off after it. I only install the callback and clear CURLOPT_NOPROGRESS when give_up is set. After the perform I restore NOPROGRESS to 1 and null out XFERINFODATA, the same way ERRORBUFFER and WRITEDATA are already reset. Otherwise a later call without give_up could invoke the callback with a dangling Transfer pointer. The comment on Transfer::error now says "a callback" rather than "the write callback", since two callbacks can set it.

Tests should cover four cases. First, a give_up that returns true ends a request to a server that sends nothing, within a couple of seconds, and the error text comes back. Second, a give_up that returns false leaves a normal fetch untouched. Third, a call with no predicate still works. Fourth, a call without give_up on a handle that earlier used one is not disturbed.